Rooms can only be given as WKT or GeoJSON, for one room, or as CSV or a GeoJSON FeatureCollection for many. Architects mostly have floor plans as DXF drawings, so they must redraw or convert them before planning sensor layouts. The tool should read a DXF drawing, whether of one room or of a whole plan, and the usage text should explain how such drawings are read.

The help text in opening() says a room argument may be inline WKT, or @FILE holding WKT or GeoJSON, or @- for standard input. It says the FILE of rooms is either CSV rows or a GeoJSON FeatureCollection. Once DXF input works, both descriptions need a third case. For a single room, an @FILE may be a DXF drawing of one room. For a plan, a DXF drawing is read this way: every closed outline on the rooms' layer is a room, outlines nested inside it are its holes, and TEXT or MTEXT inside it gives its name. Units come from $INSUNITS or from --units. The layer comes from --layer. Those options, and the parsing itself, live in other files, and I still need to check that their names there match what the text promises.

Arcs are the tricky edge case. I follow them with chords that stay within 1 cm outside the true curve, so the polygon never loses floor. To make up for that, sensors keep 1 cm more from the walls, and the help should say so. DXF rooms also carry no range, so RANGE becomes the fallback for rooms that give none. A test should check nesting, name placement, unit scaling, the arc tolerance, and the fallback range.